CPU feature checks for AVX2 and AVX-512 are written out separately in several DSP files, and the copies differ. In this file, every call runs the CPU query again. One shared, cached answer should serve every SIMD dispatch site.

In this file, HasAvx512 and HasAvx2 each call __builtin_cpu_init and then __builtin_cpu_supports on every call, with no caching. The sliced FFT and partition-lane code keep their own copies, cached in function-local statics. SymmetricFir caches as well but never calls __builtin_cpu_init first. These copies can drift apart, and the uncached ones repeat work on hot paths. The fix is to route every site through the shared CpuFeatures::HasAvx512 and CpuFeatures::HasAvx2, which I expect to initialise once and cache.

I keep this file's HasAvx512 and HasAvx2 as thin forwarders rather than deleting them, because other code in the file, and perhaps outside it, calls them by name. The architecture guards stay as they are. A test should check that the shared answers match __builtin_cpu_supports. It should also check that the AVX2 and AVX-512 pair passes give the same output as the plain paths.